When control switch 11 asks for printed p-y curves, or switches 15 and 16 ask for a curve file, the program only warns that the request is not carried out. Both should now work: the p-y curves are printed in the report and the curve file is written at the end of the run.

The new code that prints the p-y curves needs, for each node of a pile, the pile width at that depth. It also reports the soil type of each layer. PySoil already works out this width with widthAt, which gives the width of the deepest node not below x. But widthAt is private, because until now only the ultimate-resistance helpers used it. Copying the width lookup into the printing code would mean two versions that could drift apart. So I make widthAt public, as a const query next to equivalentDepth and pileCurvesReplaceLayers, and state in its comment what it returns. In the same spirit, soilSentence moves out of its anonymous namespace, and GroupPiles gains soil(pile), which is null for a pile below the profile.

The printing code has to handle that null pile. The "not carried out" warnings for switches 11, 15 and 16 go away. The test should pin down that no such warning appears.